A movie's "recommend" list can hold floating-point numbers as well as integers. Such ids should import predictably: a fractional id keeps only its whole part, and an id far outside the 64-bit range is clamped to the nearest limit. Today these values give wrong or undefined results.

The importer probably turns each numeric entry of "recommend" into a 64-bit integer with a plain cast. For 12.9 that truncates, which is fine. For 1e300 or -1e300 the cast is undefined behaviour, so recommended() can hold anything. I don't want to drop those entries, because that would change the list. I'll keep the truncation toward zero and saturate anything beyond the range to INT64_MAX or INT64_MIN, so the list keeps its length and order. The bound check needs care. INT64_MAX is not exact as a double; it rounds up to 2^63. So the test must be "value >= 2^63" done in double, before any cast, and "value < -2^63" for the low end. NaN should probably get the same treatment, though JSON seldom carries it.

The test imports {12.9, 1e300, -1e300} for movie 500. It expects the comma-joined string "12,9223372036854775807,-9223372036854775808", which fixes both the truncation and the two saturated ends. The existing checks stay as they are, so a plain string "12,34" still leaves recommended() false.